The drawing code for diagrams carries the whole limits form inside it: edit texts, button handlers, the help topic and a "keep the exact value if the text is untouched" rule. When no Qt host is attached, it falls back to asking the four limits one after another through the text-prompt dialogs. That mixes UI state into the sheet logic and keeps a clumsy prompt path alive. The sheet code should only ask "what limits for this diagram?" and get either the limits or a cancel back. The form itself belongs in the UI layer. Without a host, nothing should be asked, and the computed limits should be drawn.

Today `AskDiagramLimits` builds a `TEinDiagramLimits` from the session, the title, the axis names, the computed limits and the last entered ones. It then either hands that object to `ctx.limitsForm`, or runs `AskLimitsOneByOne`, which pushes four `InputText` prompts (label plus minimum or maximum suffix) and calls `Button_okClick` or `Button_cancelClick`. Afterwards it reads `form.ModalResult` and `form.Entered()`. So the sheet code depends on a form class whose members are edit strings, a modal result, four click handlers and the help topic `kLimitsHelpTopic`. None of this is diagram logic. `Show`/`Take` formatting with `ShortFormat` and parsing with `ParseReal` is purely about how values look in edit fields.

The coupling runs the wrong way. The Qt shell has to know this half-form and mutate its public strings, and the sheet code has to know about buttons. I want the boundary to be data only. The sheet code passes in the title, the axis names, the computed limits and the last limits for this key, and gets back an optional `DiagramLimits`. An empty result means cancelled. A small question struct of string_views plus two `DiagramLimits` covers the inputs. The context member becomes a `std::function` taking `Session&` and that struct and returning `std::optional<DiagramLimits>`. The session stays in the signature, probably so the asker can format numbers with the configuration and touch `AbortFlag` as the old OK/cancel handlers did. The form class itself moves to the UI layer, which the new comment points to as `ui/diagram_limits_form.h`.

I could keep the one-by-one fallback and just rewrite it against the new callback. But it is the only thing that forces the sheet module to know prompt texts and dialog scripting, and the sibling file is dropping its `AskLengthOneByOne` and `AskRotationOneByOne` helpers the same way. So without a callback, `AskDiagramLimits` simply returns and the computed limits are drawn. That also means `<optional>` has to be included in the header.

Edge cases. On cancel I still reset `session.AbortFlag` to false and return early. The comment "the computed limits stay, the drawing goes on" keeps its meaning, and `enteredLimits` is not updated. On OK the returned limits are stored under the `LimitsKey` of title and axis names and then scaled as before. The scaling still includes the `kLogOfNonPositive` case for non-positive values on logarithmic axes. The "last" value still falls back to `computed` the first time for a key. The string_views in the question only live for the call, so the asker must not keep them. That matches a modal dialog.

The tests need reshaping. The scripted-dialog test that typed four values through `InputText` goes away, since that path no longer exists. The test that pinned exact values of untouched edits, the comma-as-point parsing and help topic 1950 is a form test, and belongs with the form in the UI layer, so it leaves this suite. The test that checks the dialog appears only when the user chooses the output should install a counting asker and assert it was never called. A new test should install an asker that records what it was offered and returns values. It should check that the first call offers the computed limits, that a later call for the same diagram offers what was returned before, and that the frame then uses the entered limits.

I also still need to look at the Qt shell that used to set `limitsForm`, so it builds its dialog from the question and returns the optional. Whoever hosted `TEinDiagramLimits` must now include the new UI header.